When a window is closed through the window manager, with Alt+F4 or its close box, on a busy X11 desktop, keys typed right after the close can be lost. The X server may still deliver them to the closing window before the application hears that it closed, so they never reach the window that takes over the keyboard. Those keys should go on to the next window, so typing carries on without a gap.

At present KeyboardReturn::eventFilter already redirects keys that arrive at a window the client has closed itself, and Leaving hands activation to the next window. But a close asked for by the window manager with WM_DELETE_WINDOW lands differently. The X filter only notices WM_TAKE_FOCUS among the WM_PROTOCOLS client messages, so nothing records when the close was asked for. Keys stamped after that moment still land in the dying window and are dropped when it goes. The fix has to start in the X filter. I split its client-message handling into a ClientMessage dispatcher, record each window's WM_DELETE_WINDOW with its server time, and keep only the last few. CloseAskedAt reports that time, with 0 where no close was asked.

On the Qt side I keep clones of recently delivered key events, capped at 64, each tagged with a QPointer to its QWindow. When Leaving runs, I resend to next's window handle the kept keys that went to the closed window with a timestamp after the close. The timestamp comparison goes through a signed 32-bit difference, so it survives X time wrapping around. While scanning, entries whose window is gone are pruned. I skip resending when no close time is known, so a close the program makes itself doesn't replay keys. A test should check that keys after the close move to the next window, keys before it stay put, and nothing is sent when next has no handle.